The benchmark source does not match the layout the project's formatter produces: the call that splits the sample name characters is wrapped differently, and the six-entry luck lookup list packs two lookups per line with alignment padding. I want it reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves this file alone and reviews of nearby work carry no noise.

The fixture builds its character cache from `bn::SplitNameText(bn::utf8ToGbkOrEmpty("..."))`. Today it breaks the line after `SplitNameText(` and puts the conversion on the next line. In `BM_ScoreWithQueries`, the `luck` array puts two `bn::LookupNumberLuck` calls on each of the first two lines, with extra spaces to line up the columns. The last two entries, outer and the three-talent lookup, already sit on their own lines. The mixed style is probably what a formatter run would rewrite. I'd rather fix it now than have it show up inside an unrelated UI change.

I'll reflow these by hand to the formatter's layout. The outer call stays on the first line and the conversion call wraps before the string literal. Each of the four paired lookups goes on its own line, so all six entries are uniform. I won't change the order of the heaven, person, earth, total and outer lookups or the three-talent key, because the array is positional and feeds `bn::WeightedSum`. The characters in the sample string must stay exactly as they are too. No other logic changes. To check it, the benchmark should still compile and run as before, and running the project formatter over this file should report no further edits.